Nothing currently checks that the coarse level-1 operator in the PETSc elastic solver matches the Galerkin product P^T A0 P of the finest level on its active dofs. A mistake in how rank boxes cut coarse elements, or in how fixed vertices, holes or stiffness factors are handled, could pass unnoticed. It could also slip through after factors or fixed vertices change. I want a collective check of this property and a test over all the model cases.

Right now assembleLevelOne builds op_[1] directly, and the existing tests only cover the fine operator, through applyOperator and symmetry. Nothing compares A1 with P^T A0 P. A wrong coarse assembly would probably only show up as slower convergence, not as a failure. So I'll add levelOneGalerkinDeviation on PetscElasticSolver. It takes a seeded random x on level 1 and computes op_[1] x directly. For the Galerkin side it interpolates x with interp_[0], applies the fine shell through applyFine, and restricts with MatMultTranspose. I am comparing products with a vector rather than forming the triple product as a matrix. That keeps the check cheap, it goes through the same matrix-free fine operator the solver really uses, and it avoids a second assembly path that could share the same bug. The empty rows of level 1 hold the identity, which no product can produce, so I mask both results with active_[1] first. The deviation is an infinity norm relative to the largest |A1 x|, and it falls back to the absolute value if the scale is zero. If there is no level 1 it returns 0.

The test runs every case in kCases with its processor layout and expects a deviation below 1e-12 after prepareSolve. Then it scales every other stiffness factor by 0.25 and fixes every 17th vertex, prepares again, and checks once more. This makes sure the reassembly and the mask update stay consistent with the fine level.